When a tune ends, the player leaves a real-time sound device open, silent and dropped, until the next tune. On a sound server's stream, such as the pulse plugin's, this keeps the server library's thread running inside the program and keeps the server waking while the session sits at a prompt, possibly for minutes. The device should be closed once a tune is over, however it ended, as aplay does after each file, and opened afresh for the next tune. An untimed device, such as the file plugin's, should stay open, and so should a device paused mid-tune. The realtime sound tests need to follow.

Today the core sleeps until asked once a tune is over, and the device stays open. At the next tune it is prepared, or reopened if `prepare_loses_sound_` has been set. The core is getting a close action. It is taken when no tune is playing, the device is open and `keeps_sound_` holds, which is the case of a device that plays in real time. The next tune then opens the device again through the reopen path, because `open_` is false. That path also covers the case where the dialogue's request to open the device was answered just before the last tune closed it. A device paused mid-tune is still "playing", so it is not closed, and an untimed device is kept because closing it would make the file plugin write its file anew.

This file's tests depend on the old behaviour between plays. `DeviceThatLosesSoundAfterAPrepareIsOpenedAfreshForEachPlay` played three times with idle gaps. It relied on the prepare before the second play to expose the device that loses what is written after a prepare, and expected the second play to be heard only from where the loss was found and the third to be whole. Once the device is closed between tunes there is no prepare between plays at all, so that scenario no longer finds anything. The loss has to be provoked inside a tune instead.

So I am rewriting the test around a stop in the middle of a tune. The phrase becomes three tones of 800 ms each. Once the 660 tone is listed, the test waits 300 ms, sends SIGSTOP, waits a second and sends SIGCONT. The program cannot catch the stop, so the device runs dry and the tune goes on after a prepare, which on this device loses sound. The player should find that out from how fast the device takes what it is given, print the one-time notice, go on from what was heard on a device opened afresh, and finish the tune. The test then feeds another play and waits for its listing. The program runs in its own process group, probably so that stopping it leaves the harness alone. I am keeping `TryOnAMachineThatMayStall`, since the timing is tight.

The checks need to change as well. The first play, measured from its first sound, must match the synthesized samples for 1100 ms, which is the 800 ms first tone plus the 300 ms wait. After the stop, exact matching is no longer meaningful. For the second play I walk back from the end over trailing zeros, then back to the last run of silence at least `kRate / 20` samples long, which is 50 ms. The second play is searched for from there, and finding it at the same position as the first counts as a failure. The notice text and the device log checks stay as they were.

The idle test's comment talked about the pulse plugin's stream playing from the prepare on when the start threshold makes its prebuf 0. With plays now on freshly opened devices that is no longer why the test passes, so I am shortening the comment to say only that every play is heard whole after any wait.

The prebuf concern still matters after a stop, though, because a stream that has run dry is prepared again. I am adding an uncaught-SIGSTOP case on `kPulsePluginStream` to the stop suite, with the same tolerance and timing as the other uncaught cases. That pins down that the start threshold on that stream does not make it play from the prepare on and lose what is written.